The window always gets a plain, single-sampled visual, so scene edges such as the sky line are hard and jagged. The user wants a way to ask for anti-aliasing with a chosen number of samples per pixel. The default must stay exactly as it is today. When the X server offers fewer samples, or none, the window should still open and say so. The mirror scene's stencil bit must survive the change.

Right now the window config search asks glXChooseFBConfig for a double-buffered RGBA window with 8 bits per colour channel, the requested depth bits and a stencil bit, and no samples. There is no way to request samples, so every context comes out single-sampled. I want to store a picture setting before Create. When it asks for 2 or more samples, FindConfig adds GLX_SAMPLE_BUFFERS and GLX_SAMPLES to the attribute list. The stencil request stays in the same list, so the mirror scene keeps its bit. After the context is current, I enable GL_MULTISAMPLE only if the chosen visual really has samples. The window reports the count it got, which may be fewer than asked or zero on a server that has none, rather than assuming the request succeeded. Vsync settings belong in the same setter, so the capture and app code that build windows will probably need to pass both through. That still needs a look.

The window test should pin down two things. First, a default window still reports zero GL_SAMPLE_BUFFERS and Samples() of 0. Second, a window asking for 4 samples reports one sample buffer, a GL_SAMPLES value equal to Samples() and no more than 4, a stencil of at least 1, and GL_MULTISAMPLE enabled. A server without multisampled visuals is a legitimate case, so the test should skip there, not fail.